When a loop wraps close to the end of an audio block, its crossfade is cut short at the block boundary. The ramp is squeezed into the few frames that are left, so some wraps get a full 64-frame fade and others a steep, audible one. Which one you get depends on the device block size and on where the wrap happens to land. Every wrap should get the same full 64-frame linear crossfade at any block size.

Loop points also need to be writable ahead of time without arming them. They should be armed later, and movable without changing whether they are armed.

Today `ReadDouble` reads up to the jump point and computes `fade = std::min(kCrossfadeFrames, frames - done)`. It reads that many old-stream frames into `fade_`, applies the pending position, reads the same count from the new stream and ramps with `t = j / fade`. When a jump lands fewer than `kCrossfadeFrames` frames before the block end, the whole ramp is compressed into that remainder. A wrap at the last frame or two is close to a hard cut. Because the position of a wrap inside a block drifts from pass to pass, the fade length changes audibly from one wrap to the next. The header even documents this: "Every fade is clipped to the block."

I want the crossfade to span the full `kCrossfadeFrames` and to carry over into the next block when the block ends first. To do that I keep some audio-thread-only state. `carryOld_` and `carryNew_` record where the old and new streams continue, and `carryDone_` counts the fade frames already produced, with 0 meaning no fade is open. At the start of the next block, a continuation step does the rest of the fade:
- it sets the position to `carryOld_` and reads into `fade_`;
- it sets the position to `carryNew_` and reads into `out`;
- it mixes with `t` offset by `carryDone_`.

The mix moves into a helper that takes that offset, so a fresh fade and a continued fade share one formula, `t = (done + j) / kCrossfadeFrames`. The old-stream position has to be captured right after reading `fade_` and before `ApplyPendingPosition` moves the source to the target. Otherwise the old side would resume from the wrong place.

I considered two alternatives. One is to keep clipping but normalise the ramp. The other is to delay the jump until the whole fade fits in the block. Both are worse: the first keeps the click, and the second moves the loop end off its sample. Carrying state keeps the jump point exact and costs only two extra position swaps in the next block.

Edge cases. A block shorter than the remaining fade frames continues again next block, because the count is taken with `std::min` and `carryDone_` only resets once it reaches `kCrossfadeFrames`. A seek between blocks should abandon an open fade. `ApplyPendingPosition` already returns a bool, so I clear `carryDone_` when it reports a new position. `Configure` also resets `carryDone_`, since the block size and buffers change there. After the continuation, the block carries on from `carryNew_` through the usual trigger loop. The continued frames themselves are not tested for triggers, so I should check what that means for loops shorter than 64 frames.

The loop work also needs points that are written but not armed. `SetTrigger` gets an `arm` flag that defaults to true, so existing callers keep their behaviour. `Arm` clears `waitingForRearm` and activates an entry. `MoveTrigger` changes only the position. The header comment on the crossfade has to be updated.

The test model in `ExpectedLoop` must mirror the new rule. It should check:
- a 64-frame linear fade that spans blocks, with the old and new streams both advancing through the carry;
- jumps landing at various offsets within 64 frames of a block end;
- blocks smaller than 64 frames;
- a seek mid-carry dropping the fade;
- reconfiguring clearing the carry.